The per-area charts on the report page come out at different sizes: each chart's width grows with the number of days it covers. Every bar is a fixed 2.5 units wide whatever the day slot, and bar heights are rounded up to whole units, so small counts look bigger than they are. Both charts of an area should be equally wide, with bars that fill their day slot and heights exactly proportional to the count. The chart should also state its highest bar value so readers can judge the scale.

Today `area_chart` makes the SVG `days * 6` units wide and 60 high. It places each day's received and exported bars at integer x positions and writes `width="2.5"`. Heights are computed as `(count * height + top - 1) / top`, a ceiling, so any nonzero count gets at least one unit. A longer chart is simply wider, the bars do not scale with the slot, and heights are only roughly proportional. I want a fixed 360 by 70 drawing area. The slot is `width / days`, and the two bars sit side by side in each slot at a fraction of its width. Heights become `count * height / top` as doubles. Every coordinate is printed with two decimals through a small `snprintf` helper, so the markup stays readable, though the decimal point it prints follows the locale.

The report test currently pins the old integer layout with a regex that demands integer x, y and height and the literal width 2.5, so it has to loosen those to decimals. I also want the test to check proportionality rather than just accept any number. So I capture the height, which shifts the day and count captures up by one group. I read the scale from the chart's own label, which the test expects to read "highest bar N". Then each bar's height must be within 0.006 of `count * 70 / top`. That tolerance covers the up-to-0.005 error of two-decimal printing with 0.001 to spare.

Edge cases: `top` starts at 1, so an all-zero chart still divides safely and its bars get height 0. Reading `top` from the label rather than recomputing it from the counts also pins the label text itself. The regex must stay anchored on `data-day` and `data-count`, so that the date and per-day count checks keep working unchanged.